Every runtime throw site in the report loader builds an Error by hand. Each one passes the code and RuntimeSource and converts the QString message with toStdString(). That boilerplate is repeated across many files, and small local wrappers like raiseDatabaseError keep multiplying. I want the report file reader to raise its load and open failures the same uniform, shorter way as the rest of the runtime, with the same messages and error codes.

In the report file reader, two places throw today. The Reader's fail() throws ReportLoadFailed with "cannot load report \"%1\", line %2: %3", filled with the file name, the XML line number and the reason. The refuse lambda in readReportFileText throws ReportLoadFailed with "cannot open report \"%1\": %2". Both construct Error directly with RuntimeSource and convert the QString with toStdString(). Other runtime files are switching to a shared raise(code, QString) helper that probably fills in RuntimeSource and does the conversion itself. I'll use that here too rather than keep a private wrapper, and then this file no longer needs api/Error.h.

fail() is marked [[noreturn]], so raise has to be declared noreturn as well, or the compiler will warn that fail can return. I still need to check that declaration, and also which header provides raise, since this file still includes RuntimeSource.h. Codes and message text stay the same. A test should load malformed XML and check the ReportLoadFailed code and the message with its line number. A second test should open a missing path and check the "cannot open report" message.